The login dialog's layout jumps when the user switches between the Login and New User options. In Login mode the fields move and the dialog changes width. In New User mode, the extra password-confirmation row has a longer label, so the label column widens. This looks unpolished and shifts the input boxes under the user's cursor. The dialog should keep a stable width and field position in every mode.

The same source is also being brought in line with the project's current formatting. That means the shorter line length, one statement per line in switches and short functions, and the sorted include order.

In `BuildLayout`, the labels go into column 0 of a `QGridLayout` inside `m_fraLogin`, and only column 1 is stretched. So column 0 is exactly as wide as its widest visible label. In Login mode the re-enter field is hidden; the tests check that `txtNewPassword2` is not visible. That label is the longest of the set. When the user picks New User it appears, column 0 grows, and the edit boxes slide right. Switching back shrinks the column again.

My fix is to give column 0 a minimum width equal to the size hint of a throwaway `QLabel` holding the widest text, "&Re-Enter New Password:". That pins the column to its New User width in every mode. I considered two alternatives. Setting `retainSizeWhenHidden` on the hidden widgets would also keep the empty row's height, which leaves a visible gap in Login mode. Fixing the dialog's overall size would hard-code pixels that break under other fonts or DPI. Measuring a label at runtime follows the application font. One caveat: the temporary label is unparented and has no buddy, so it may measure the ampersand literally or style a little differently from the real labels. At worst the column comes out a few pixels wide, which is harmless. I'll note in a comment why the minimum exists.

The rest of this file is formatting only, with no change in behaviour. The mode check in the constructor gets wrapped, each `case` in `FocusField` and `cmdOK_Click` goes onto its own lines, and `cmdCancel_Click` gets a proper body. The neighbouring account code, the start-up code and the tests are being reflowed the same way, and their includes reordered case-insensitively. This file should match that style.

A test should open the dialog and record the label-column width, or the x position of `txtPassword` and the dialog width. It should then toggle to New User and back and assert that none of those values change. The existing login-flow tests should keep passing unchanged, because nothing about focus, messages or accept/reject behaviour moves.